The main window's error handling is copied into many places, and the copies disagree. Some log entries carry the error number, some carry the handler name, and some carry neither. A failing menu command should still show the "TARVOLEN GUI ERROR" box and be logged. A failing panel write should only be logged, tagged with the handler name, and the panel should keep its input and explain the failure.

Today `frm_Main::guiCommand` runs the command in its own try block. If `core::manageErrors()` is off it rethrows. Otherwise it logs "ERROR: " plus `e.what()` and shows a Critical "TARVOLEN GUI ERROR" message whose text begins "The following error occurred :\r\n\r\n". `trapped` has a different copy that logs "ERROR: frm_Main: " with a number from `errorText`. The panels each build their own "ERROR: <handler>: (frm_Main) " line. The cause is duplication, so the fix is one shared trap that every caller uses, not another round of hand edits. The trap has two forms. The first, for commands, logs the error and shows the box. The second, for steps, only logs, takes an optional handler name, and returns whether the step ran, so panels can show "NOT SENT"/"NOT SAVED" and return. That lets me drop `<stdexcept>` and `log.h` from this file.

Every variant must keep the rethrow when errors are not managed. `errorText` moves out of the other file. A test should use a trigger to make updates to `tbl_Trades` fail. It then checks that a failing hedge logs "ERROR: cmd_HedgeTrade_Click: (frm_Main) " and shows no box. It also checks that EditPnl shows the Critical box, writes a log line that probably carries the error number, and leaves the value NULL.